The hint property test only edits a shown composition from outside the view: direct graph calls, undo and redo. The schematic view's own commands (connect, disconnect, insert, group, ungroup, colour, copy/cut/paste, visual-group membership) are never exercised, although users mostly edit through them. Those commands produce hint batches the outside edits don't, such as a box leaving while some of its members stay shown. In that case the scene can drop nodes that a fresh build would show. The test should drive the view's commands as well and still require, after every step, that the scene equals a fresh build.

Today `HintPropertyTest::step` draws from `below(17)` and sends each case to an outside edit such as `connect()`, `disconnect()` or a stack operation. After every step the scene left by the hints is compared with a fresh build. None of these edits go through `SvGraphEditor`, so whatever batches its menus and tools produce are never checked against the fresh-build oracle. I want a `viewEdit()` that does what a user does: get the editor from `_browser->getEditor()`, pick a level with `someGroup()`, and pick two members with `memberOf`. Then it runs one of eight commands: connect, disconnect, insert, groupNodes, ungroup, color/clearColor, copy or cut followed by paste at a random point, and removeFromVisualGroup/addToVisualGroup.

The random picks can produce nonsense, and the editor is allowed to refuse it. So every case checks its preconditions first. Members may be null. Insert needs the first input of `other` to be connected. Ungroup needs `node` to actually be a group. Adding to a visual group needs `other` distinct from `node`, and `group` must be a visual group. Both picks may name the same node, so connect and groupNodes can be asked to act on a single node, and that has to be tolerated. Anything the editor still rejects comes back as `ExBadInput` or `OmGraphEx`. I catch both and treat the edit as refused, with no change to the document. The scene must still match a fresh build after that, which checks that a refusal leaves no half-applied hints behind. I widen `step` to `below(19)` and route cases 17 and 18 to `viewEdit()`. That gives view edits about the same weight as `connect()`, and the outside edits keep their relative frequencies. The test name drops "Outside", because the scope is now every edit.

Ungrouping and removing nodes from a visual group exercise a path in `SvHintApplier::applyNodeChanges` that I expect to be wrong. The loop currently works out, per node, whether it is leaving, staying or arriving while the scene is still intact. It collects leaving boxes in `boxesLeaving` and removes them only afterwards with `removeGroup`. A member that is still shown but was inside a leaving box therefore still has a scene node at decision time, so it goes into `staying`. Then `removeGroup` takes it along, and it ends up missing from the scene.

I considered patching this after the fact by re-adding whatever disappeared. The cleaner fix is to change the order: do all box decisions first and remove leaving boxes right away, queuing boxes that need to arrive. Then a second pass over `batch.nodes` looks up `findNode` against the post-removal scene. A member the box took along is now correctly absent, so if `isShownInLevel` still wants it, it is added to `arriving` like any other new node. The old trailing comment about boxes taking members along moves up to where this now happens.

The rest of the function should still hold with the new order. `removeNodes(leaving)` and `updateMembership` only see scene nodes that survived the box removals. The chain-link collection and the final `findNode(...) == sceneNode` filter still guard against stale entries in `remade`. I still need to check whether `arriving` can now hold the same node twice, once as a wanted box and once as a shown node, and whether the arrival code tolerates that.

The test should pin down exactly this: for every seed and step, including view edits that are refused or that dissolve a box whose members stay visible, the hinted scene must equal a fresh build. The existing 150 seeds × 100 steps give enough chances for ungroup and visual-group removals to land on populated boxes.